Opening a greyscale or RGB PNG that marks one colour as transparent (a tRNS chunk) can give wrong pixels. At some bit depths the pixels of that colour come out black where the file stores white. Our images carry no alpha, so every pixel should keep the colour the file stores, just as pixels do under an alpha channel. Palette files, where transparency is given per entry, must behave as they do now. A PNG wider than the bitmap conversions accept should also be refused when its header is read, before decoding starts.

Right now DecodePng runs ReadPngInfo and then hands the file bytes, unchanged, to QImageReader. For grey or RGB files Qt turns a tRNS chunk into alpha. At some depths it also loses the colour under that alpha, and we throw the alpha away later anyway. So the fix is to keep Qt from seeing the chunk at all. I could instead patch the pixels after decoding, but by then the stored colour is already gone. Asking Qt for a format without alpha probably does not help either, because the data is lost inside the decoder.

I'll add WithoutTransparentColour. It reads the colour type at byte 25 and acts only on types 0 and 2, so a palette's tRNS stays. ReadPngInfo has already run by then, so the header bytes should be there. It walks the chunks from offset 8 and stops at the first IDAT, because tRNS must come before it. It also stops on any length that would run past the end. It cuts out the whole tRNS chunk, including its 12 bytes of framing. Each chunk has its own CRC, so the chunks that remain stay valid. If nothing matches, the bytes come back unchanged. A malformed file is therefore left for the reader to reject, as it is today.

In the same place, ReadPngInfo should call CheckBitmapWidth right after the size limits. That way a PNG too wide for the bitmap conversions is refused at the header, like the other readers.

The tests should cover grey at 1, 4, 8 and 16 bits and RGB at 8 and 16 bits. In each one, a pixel of the transparent colour must come out with its stored colour: white stays white. One 16-bit RGB case should have a pixel that differs from the transparent colour only in its low byte. Both pixels there must keep their colour, which shows the full 16-bit value is honoured. The existing palette-with-alpha case must still pass.